Some files in the group's shared folder, such as the database's files, are opened where anyone in the group can put something at their names. Today only small files have their entry checked, and that check is bound up with reading them under a size limit. These larger files need the same warning when the entry is not a usable regular file, without any size limit. A missing file should raise nothing.

Today the shared-folder test plants each kind of entry at a name: a pipe, a directory, a link and so on, and also a file that is too large. For each one it checks that reading the file as a small file gives the expected fault without waiting on anything. It also checks that `iniFileFault` gives the same words. Both of these read the contents and reject anything past `kSmallFileMax` with `EFBIG`. That does not fit the database's files, which can be any size and are opened by other code rather than read into memory. Reusing `iniFileFault` for them would wrongly refuse a large, valid database.

So I want a separate check, `regularFileFault`, that only looks at the entry and does not read it. It should give exactly the same verdict for every planted entry, except that the too-large case (`std::strerror(EFBIG)`) gets an empty string. A missing file also gets no fault, because whether a file may be absent is for the caller to decide. The test should pin down the first inside the existing loop and the second after it. That keeps the new check tied to the same planted entries and to the same promise not to wait on anything.